The web extension directory lookup falls back to a hard-coded install path when no extension sits beside the executable. A relocated or differently packaged build can then pick up a stale or mismatched extension from that system location. The directory should come only from the running executable's own location.

Today `default_web_extensions_dir()` reads `/proc/self/exe` and checks whether `liblumacast_webext.so` exists in a `webext` directory next to it. If the symlink read fails, or that file is missing, it quietly returns the compile-time `LUMACAST_WEBEXT_INSTALL_DIR`, which defaults to a `/usr/local/lib` path. That fallback ties the binary to a build-time location, and it hides a broken layout by loading whatever happens to be installed system-wide. I want the directory to always be `webext` beside the executable. I'll drop the macro and the existence check, and return an empty string only when the symlink read fails.

Callers now receive a path that may not contain the library, or an empty string. I still need to check how the engine consumes this value so an empty or missing directory doesn't get passed to WebKit in a harmful way. The shell's `data_dir()` accessor is also going away, so any remaining users of it need a look. A test should cover two things: the returned path equals the executable's parent joined with `webext`, whether or not the library is present, and nothing resolves to the old install path.